The C++ sources across the project do not follow one consistent formatting style. Include blocks are out of alphabetical order, long lines run past the column limit, access specifiers sit flush with the class keyword, and namespace closing braces carry no comment. The goal is one uniform style so that future diffs show only real changes and reviews stay readable.

In the datasource watch command, the include of platform/StopSignalWaiter.h sits between cli/DataSourceFiles.h and datasource/NVSCGDataSource.h, so the block is not sorted. Two statements also run past the column limit that the rest of the codebase is moving to. One is the export-observer lambda's parameter list. The other is the stream expression that warns a file has no export path. The other sources show the same pattern: specifiers are indented by two spaces, long signatures wrap after an argument, and namespace braces are commented. This looks like a formatter-driven pass, and I'll apply the same rules here by hand rather than invent local conventions.

This is a whitespace-and-ordering change only. Moving the StopSignalWaiter include after platform/Error.h is harmless because headers should be self-contained, but I'll still check that the file builds. The lambda capture, the parameters and the output text stay exactly as they are, "exported ... playlist items to" and the "has no export path; it is not exported" warning included. Any existing CLI tests that match those messages should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.